A list or combo bound to a large row source sends every row, every field, to the display whenever it is shown or refreshed. A list of 100,000 entries reads all of them even though only a screenful is visible. Long lists should read and send only what the display can show, and still follow scrolling.

Today ControlModel keeps only shownRows, the full row set built by rowsOf, and showRows compares that whole vector to decide whether to notify RowsChanged. The selection code indexes shownRows by row minus one, so it assumes the vector starts at row 1. With a huge source this means reading every cell on each refresh. I want the control to remember which slice it last sent (shownFirst, shownTotal) and which rows the display reports it is showing (viewFirst, viewCount, with 0 meaning not told yet). Lists up to a threshold still go whole. Longer ones go as a page around the view.

The display needs a way to report scrolling. That is a new ShowRows input, and it has to trigger a resend, so I declare showControlRows beside displayControl. Several other places depend on these fields and must change too. The unchanged check has to compare first and total as well as the rows. Selection must map the row through shownFirst and bounds-check it against the slice. Snapshots and RowsChanged must carry firstRow and rowTotal. Tests should scroll a long source and check the first row, the total, and that selecting a row inside the page picks the right text.